The test PostgreSQL server always starts with fsync and full-page writes turned off. That suits tests, but a benchmark run on it measures commits that never reach the disk. Benchmarks need a way to ask for a server that syncs every commit, as a real server does, while tests keep today's fast setup.

Today `riparti` builds the `pg_ctl` options with `-c fsync=off -c full_page_writes=off` hard-coded. The reason was sound for tests, since a crash there is the server's and not the disk's. The cost is that any timing taken against this server leaves out the sync cost of each commit, so benchmark numbers are too optimistic. The fix is to let the caller choose at creation time. I'll give `avvia` a `bool durevole` parameter that defaults to false, so existing test callers compile and behave as before. I'll store it in a `durevole_` member so that `riparti`, which probably also runs on restarts, adds the two `-c` settings only when it is false. Keeping the choice on the object rather than passing it to `riparti` means a restart after `ferma` cannot silently change the mode.

The header comment on `avvia` should explain both modes, because the reason for skipping fsync now lives there rather than in `riparti`. Benchmark call sites probably still need to pass `true`. A test should check that a server started with `durevole` reports `fsync` as on, and keeps it on after a stop and restart. It should also check that the default server still reports it as off.